The whole-number box, which holds the colour value, rejects full-width digits typed with a Japanese input method and says nothing. Any digits should be accepted. Text that is not a number should get the usual "numbers only" message, and the box should return to its last good value. The date box also takes several Tab presses to leave, and it should take one.

IntegerBox currently relies on a QRegularExpressionValidator that allows "-?\d{0,9}". Keystrokes it rejects vanish silently, and value() just calls text().toLongLong(), which gives 0 for anything odd. My plan is to drop the validator and check the text on editingFinished. The check runs the text through normaliseNumberText so full-width digits count, then matches one to nine digits with an optional minus sign. A good number is kept and remembered in m_last. A bad one puts the box back to m_last and raises Msg 入力/数字のみ with a subject that callers can set through setSubject, defaulting to 数値. Clearing the box is not an error, so blank text only restores the old value and shows no message. value() falls back to m_last while the box holds bad text. The grid delegate gets the same treatment.

DateBox inherits QDateEdit's focusNextPrevChild, which steps Tab through the year, month and day sections. I will route it to QWidget's version so one Tab moves to the next widget. A test should check that full-width "１２３" gives 123, that "abc" restores the last value and shows the message, that empty text shows no message, and that a single Tab leaves the date box.